During continuous runs the camera sometimes delivers a frame without its picture because it skipped the picture while the callback was busy. The test asserting that most pictures never reached the screen should count these frames too. Otherwise it fails on busy machines even though the page behaved correctly.

This test checks that nearly every image was dropped by requiring ReplacedFrames() plus StaleFrames() to be at least images minus 2. SchemeRunWidget is about to stop handing a frame to the decode stage when its pData is null or its nDataLen is not positive, and to count it in FramesWithoutPicture(). Such frames never reach the slot or the decoder, so they would fall outside both existing counters. On a busy machine, where the camera skips pictures more often, the sum could then fall short. I don't want to loosen the bound of images minus 2. Instead I add the third counter to the sum, so every way a frame can vanish is accounted for and the bound keeps its meaning.

The failure message should report all three counters next to the image total, so a failing run shows which path absorbed the frames. A sibling test gets the same treatment. What the test should pin down is that replaced, stale and without-picture together cover all but at most two of the images. The per-image result comparisons and the wait for RunAllButton() stay as they are.